When CSnapshotEnumerator::Clone cannot allocate its copy, it silently returns E_OUTOFMEMORY, and nothing records where the failure came from. Allocation failures in the DirectShow base classes should leave a trace that names the file, line and failed allocation, so out-of-memory errors can be traced.

Right now Clone sets *clone to nullptr, allocates a new CSnapshotEnumerator with new (std::nothrow), and returns E_OUTOFMEMORY by hand if the pointer is null. The caller gets the right code but no report. The failtrail header already has RETURN_IF_NULL_ALLOC, which reports through failtrail::Report with the stringised expression and returns kOutOfMemory. So I include failtrail/FailTrail.h and use that macro. The same hand-written check appears in the class factory, property page, pin and filter enumerators, so I apply it the same way everywhere instead of writing a local helper.

Behaviour must stay the same. *clone is still nulled before the allocation, and the macro only returns, so no cleanup moves. I assume kOutOfMemory equals E_OUTOFMEMORY, but I should confirm that in the header. A test should force the allocation to fail and check three things: Clone returns E_OUTOFMEMORY, *clone is null, and one report names "copy".